The QVL programs do not answer --help or --version in the same way. serqvl has no help text. Today it answers only --about, and any other argument is taken as a router and device. Each program should print a usage summary for --help and its version for --version, then exit 0. The help text should explain the arguments, the signals and the exit status, so operators need not read the source.

In serqvlMain, --about is the only informational argument handled today. It prints aboutText() and returns 0. Anything else falls through to the normal startup path, which expects a QVLROUTE and a DEVICE argument. So "serqvl --help" probably ends in the "started by hand" or "no device number" message instead of a usage text. The other programs (qvlroute, qvl, qvs, qvlsim) are getting the same treatment. The IEEE daemon keeps its own usage(), which gains lines for --help, --version and the exit status, and gains --version. A shared helper, answerInfoRequest, in platform/program_info.h keeps --help and --version consistent in the other programs, so each of their mains does not parse them its own way.

For serqvl I add a kHelp text. It covers the positional QVLROUTE DEVICE form, the optional TRACE argument, --about, the reading of QVL.INI through $QVL_INI, the signals that stop it, and the odd exit status: 0 even when it prints a message and stops. The helper runs before the --about check, which keeps working as before, and --about is listed in the help. I still need to confirm that the helper only reacts when the info flag is the sole argument, so that a device actually named by a real argument is never taken for a request. Tests should check that --help and --version print to stdout and return 0, and that --about is unchanged.